The command-line tool's errors read badly. A usage mistake prints the reason and then a second line, "Try 'tq330x --help'.", which sends the user to the general help even when the mistake is in a subcommand's arguments. Runtime failures are worse. A port that cannot be claimed, a port with no I/O address, or a log file that cannot be written all print the GUI's multi-line message-box text, things like "This PC does not appear to have a Printer Port" and "(Error)". I want each error to be a single "tq330x: …" line. Usage errors should point at the help that covers them, the subcommand's own help once the command is known. Runtime errors should say what failed and the system's reason, and nothing else.

Right now a UsageError reaches the front end, which prints "tq330x: " and the reason, then always prints a second line telling the user to try the top-level help. The tests encode that: UsageErrors asserts exactly two lines and that the second is "Try 'tq330x --help'.", the process-level test does the same, and the log-command usage test searches stderr for that line. Runtime failures take another path. The port claim, the missing port and the log write failures probably reuse the shared message text written for the window's message boxes, so several lines of dialog prose land on stderr. That is why the broken-port test has to search for substrings like "claim parallel port failed".

My plan is to fold the pointer into the message itself. Every usage error becomes one line that ends " (see <help>)", where the help is "tq330x --help" until a command has been recognised and "tq330x <command> --help" after that. Global-option errors like --settle, --options, --board and --capture, unknown commands and the empty command line stay on the top-level help. Errors raised while parsing read, set-limit, watch, status or log arguments name that command. The misplaced --json after "read … all" counts as a read error, since the command is already known by then. One could instead keep a second line and just vary its text, but a single line is easier to grep and matches what the runtime errors will look like.

Because the suffix now sits in parentheses at the end of the line, the messages that currently end in "(not 'x')" would produce two parenthesised clauses in a row. So I am rewording the --settle, --options and --count messages, and those of the options that take seconds, to ", not 'x'". The tests only search for substrings like "--settle" and "from 0 to FFFF", so they survive the rewording.

For runtime errors I want the tool to write its own short messages and not borrow the window's text. A claim failure with no reason from the backend becomes exactly "tq330x: cannot claim the parallel port /dev/parport0". A port without an address becomes "tq330x: the parallel port /dev/parport0 has no I/O address". A log write failure becomes "tq330x: cannot write to the log file '<path>': <strerror>". A refused readings append says the log file was not started and why, on one line. A badly named log file is a usage error, with the .csv rule and a pointer to "tq330x log --help". The broken-port test should compare the whole of stderr exactly, since a substring check would let message-box text creep back in. The log test should also assert that "locked by another application" is absent.

I need to watch the edge cases that mix the two paths. A usage error found inside a command's parsing must still touch nothing: exit 2, empty stdout, no port accesses, no capture file. That holds today, and the single-line format must not move any parsing later. The help target has to track the command actually dispatched, so "watch" alone points at watch's help. Meanwhile "--board sim:noise=-1 read …" still points at the top-level help, because the board spec is a global option even though a command follows it.

On tests, UsageErrors gains a help field per case. The test asserts one line, the "tq330x: " prefix, the reason substring, and that the line ends with " (see " + help + ")". The process test only checks one line ending in "--help)", since it does not know which command each case targets. The log tests check the new one-line texts and count newlines to be sure nothing extra is printed.